Task JSON export and import currently carry the advanced options and the notification settings, but not a task's encryption settings: the age recipients and the identity file. A task that is exported and imported again, or edited as JSON text, quietly loses its encryption setup. That is a real risk, because backups could then be written unencrypted, or could no longer be decrypted. The JSON should carry these settings whenever a task has any. On import it should check that each recipient is a valid age public key and that the identity file is a full path, and report clear problems otherwise.

TaskJsonSections() lists the settings kept beside the task record. Each entry has a writer and a reader: {kAdvancedSection, WriteAdvanced, ReadAdvanced} and {kNotificationsSection, WriteNotifications, ReadNotifications}. Encryption options live beside the task the same way, but they have no entry, so they never reach the JSON. The fix follows the pattern: a third entry keyed by kEncryptionSection, with WriteEncryption and ReadEncryption next to the notification pair. I'm reusing StrictObject, TaskJsonProblems and the section table rather than special-casing encryption in the top-level reader or writer. That keeps unknown-key refusal and problem paths consistent with the other sections.

On write, I take EncryptionOptionsOf(task) and emit the section only when !options.Empty(), so tasks without encryption produce the same JSON as before. The JSON comes from Convert<Json>(EncryptionOptionsToJson(options)); EncryptionOptionsToJson probably lives beside EncryptionOptions and may still need to be written. On read, a null section clears the options via SetEncryptionOptions(task, {}). A non-object gets a problem and leaves the task alone. "Recipients" must be an array of strings; one non-string stops the collecting and produces a single "must be a list of age public keys in double quotes" problem. "IdentityFile" goes through object.Text. Only after RefuseUnknownKeys do I validate each recipient with ParseAgeRecipient from core/Age.h. I report only the first failure, using the status message, so one bad key doesn't flood the list. A non-empty IdentityFile must start with '/'. An empty one is allowed.

Validation problems are recorded, but SetEncryptionOptions is still called afterwards. I need to check how callers treat a non-empty TaskJsonProblems, probably by discarding the task. Tests should pin down several things. Tasks without encryption produce no section, and options round-trip intact. Null clears the section. A non-object, a non-string recipient, a malformed age key, a relative identity path and an unknown key each yield a problem at the right path.